Several things go wrong around runs started from the command line or with logging on. A run log records every file name of the run, yet nothing ensures it is readable only by its owner. If every log name the run could use is already taken, the run should be refused and earlier logs left untouched, whether those names are folders or files. A run of task B from cron (/task:b) leaves the store naming task A as current over B's values. The next window start then shows "A (modified)", and Save writes B into A. Finally, when another program holds the settings store, a headless start or import should stop within a bounded wait, with a clear message and exit code 2, and change nothing.

The log-name test today only puts folders in the way of every name a run could pick within the current second and the two after it. It then checks that the run is refused with "Cannot create file", exit code 2 and one close. It never asks what happens when those names are ordinary files from earlier runs. The logger, given a plain path, replaces an old file with a fresh one holding only the byte order mark. So I need to confirm that the name picker never hands it a name that already holds a file. I want the rule to be that the run has no log rather than someone else's. Names are claimed exclusively, and the logger takes the claimed descriptor instead of reopening the name. With every name taken, the run is refused and each file still reads "earlier run". I'll run the test as two cases, folders and files, each in its own log folder. Between cases I reset Host->Values to Baseline, clear Refusals and Closes, and rebuild the controller. The skip for a clock that ran past the prepared names stays. I also check that Dst was never created.

For permissions, the window run test already reads the log it produced. I'll stat it and require mode 0600 exactly, masked with 07777, so that no other bit can slip through. A file that already existed with 0644 and is replaced by the logger must come out 0600 as well. The logger's own tests cover that, together with refusing a log another run still holds and never writing through a link.

The current-task bug comes from the headless start loading a stored task into the working settings under kRootKey. As far as I can tell it leaves the window state's LastTask alone, so the store ends up claiming "A" over B's values. The fix belongs in the headless start: the current task has to follow whatever it wrote as working settings. A stored task becomes current under its stored name, even when the command line spells it in lower case (/task:b gives "B"). A task file that is not a stored task leaves no current task, and the working Dest becomes the file's. A task that is not stored (/task:Nope) ends with code 2 and changes neither the current task nor the working values. In all three cases, LoadWindowState must report Modified as false.

To test this in-process, the headless start needs to be callable with output and error descriptors and a store wait, so a fixture can drive it through ParseCommandLine. The fixture removes the default store together with its -wal and -shm files before each test. The test then seeds tasks A and B and saves A as working settings and as LastTask for every case, so each case starts from the same state.

For the busy store, another connection inside Transact holds the write lock. Inside it, /task:A /run and an import of a task file run with a 300 ms bound. Both must return 2. The error stream must read exactly "twinfold: " followed by the store's busy message and a newline, with nothing on standard output, and the import prints the same message without the "twinfold: " prefix. The busy message has to name the store's path. Everything together must finish well under 10 seconds, meaning the bound is spent once in total and not once per attempt. A.Dest must not exist and the task list stays {"A"}. Once the lock is released, the same start must succeed and copy a.txt.

The store's own tests pin the waiting in detail: opening during the lock takes at least about 250 ms and under 5 seconds, and an open connection's write waits the same way. Here I only need to check the outcome seen from the command line.